The Python binding's docstrings are too thin to learn the engine from `help()`. The one for `Engine` does not say that an engine serves one calculation at a time, or when the GIL is released. The constructor does not say which text it rejects. `calculate` does not say what `values` and `formulas` may be, or what its errors carry. The docstrings should describe this behaviour accurately: the accepted argument forms, the exceptions with their attributes and causes, and the threading rules. Users should not have to read the C++ or trip over these limits at runtime.

Today the pybind11 module registers `Engine` with short one-line docstrings. The class says only "A formula and its compiled form; see calquor.Engine." The constructor says "Stores the formula text (str)." `compile` mentions `calquor.CompileError`. `calculate` mentions `calquor.CalculationError` when the code is not 0. `RowCalculator` and its constructor are just as terse. These strings are what `help()` and IDEs show, so the behaviour users most often trip over is invisible there: concurrent or re-entrant use, GIL handling, the text limits, and the shapes `values` and `formulas` may take.

I want to document in place rather than point elsewhere, because this module is what the docstrings come from. For the class docstring I use a raw string spliced with `CALQUOR_PY_FLAVOUR`, so each flavour names its own rules. It states that one engine runs one calculation at a time, and that a second thread or a re-entering adapter gets RuntimeError. It also states that the GIL is released unless Python code must be called: an adapter, a non-dict mapping, or a non-dict formulas source. The constructor notes TypeError for a non-str and ValueError for a NUL or more than 1023 bytes of UTF-8. The `text` setter notes that it drops the compiled form. `compile` names `.position` (0-based) and `.message`.

For `calculate` I describe `values` as None, a mapping, or an adapter with `is_known`, `get_operand_value` and `get_formula_by_name`. A plain dict is copied up front; any other mapping is queried per occurrence. `formulas` is a mapping or a callable from name to str or None. It defaults to the adapter's `get_formula_by_name`, else to none, so an unknown `@name` is the empty text. Errors carry `.code` and `.message`, and an adapter exception, or an unusable value the adapter gave, becomes `__cause__`. `RowCalculator` is pointed at `calquor.calculate_rows`, and its constructor notes that CompileError names the failing column.

Every claim has to match the implementation, so I still need to check a few things in `Engine::Calculate`, the constructor and the row code. Is the limit really 1023 bytes? Is the dict copy real? When exactly is the GIL released? Does the re-entrancy guard raise RuntimeError, and is `__cause__` set? Is the failing column actually named? Signatures and argument defaults stay the same. A test could assert that `Engine.__doc__` contains the flavour name. It could also pin down the documented behaviour: ValueError for a NUL in the text, RuntimeError on re-entrant use from an adapter, and `__cause__` set from an adapter exception.